After a sign-in or sign-out, the connection status shown for that connection can stay wrong for a while. The health controller checks each connection at most once every 20 seconds, counted from the last finished check. So if a check has just run, a fresh sign-in keeps showing "not logged in" or "expired" until that window passes. The same happens after a sign-out. A change to a connection's stored tokens should make the next status check for that connection due at once, so the indicator follows what the user just did.

Today `ConnectionHealthController` stores a finish time in `_lastCheckById` every time `_finish` runs, whatever the outcome. The code that decides whether a check is due probably compares that time against `_clock()` and the 20 s window. The controller has no idea when the token record behind a connection changes. `TokenStore` is a plain class with no signals, and `writeTokensForConnection` and `clearForConnection` just write to or remove from the secret store. So a sign-in right after a check is hidden by a throttle that was measuring the old record.

The signal has to come from the store, since every sign-in and sign-out goes through it. I'll make `TokenStore` a `QObject` with a `recordChanged(connectionId)` signal. It is emitted after the storage write or remove is awaited, so a check started after the signal reads the new record. The controller connects to it in its constructor. Clearing `_lastCheckById` for that id in the handler is most of the fix, but there is a race. A check that started before the sign-in can still be waiting on its HTTP call. When it finishes, `_finish` would put the timestamp back and hold off the check that matters.

To handle that, I'll keep a per-connection generation count that the handler increments. `_check` reads the generation right after it marks the status as checking and passes it to `_finish`, which gets a new parameter. `_finish` records the time only if the generation has not moved since the check began. It still records the status and emits `changed()`. A check that ran on an older record therefore no longer pushes back the next one. A single timestamp or a flag would not work, because a flag can't tell which of two overlapping checks belongs to the newer record. A counter can. An id that was never seen reads as generation 0 on both sides, so nothing changes for connections whose record is never touched.

Turning `TokenStore` into a `QObject` makes it non-copyable and gives it an optional parent. Every place that builds or holds one still needs a look, and anything that copied it will have to hold a reference instead. The header comment on the controller should say that a new token record makes the next check due at once.

Tests, driven by an injected clock, should cover three things. First: finish a check, write tokens for the connection, and a check asked for at the same clock time actually runs. `clearForConnection` should do the same. Second: start a check, write tokens while it is still waiting on a held HTTP response, then let it finish. Another check requested straight away must still run. Third: a change to one connection must not affect the throttle of another.